CountEdgeContrast is slow. It runs at nearly every pixel during border detection, and it reads each of the eight neighbours through a full pixel lookup. It also takes a float square root twice per pixel, even though flat or noisy ground almost always gives small sums. I want it faster, but its results must stay exactly the same: the same value for every in-range pixel of 8 and 32 bpp frames, including widths where rows are padded, and the same false/−1 at the frame edge. Alongside that, I want a randomized test that shows the results are unchanged.

Right now CountEdgeContrast checks the frame and the bounds, then calls Grey eight times. Each call goes through border::PixelAt to reach a neighbour and averages three channels for 32 bpp. It builds two gradient pairs, takes TruncatedRoot of each sum of squares with a float sqrt, and keeps the larger root. So every pixel pays for eight address computations and two roots.

The plan is to get the centre pointer once from PixelAt and the row stride from border::FrameStride, then reach the neighbours by byte offsets. A template on the bytes per pixel (1 or 4) lets the compiler fold the 8-vs-32 branch away. Since the root is monotonic, the larger truncated root equals the truncated root of the larger sum, so I compare the sums first and take only one root. For sums below 16384, a constexpr table of integer roots replaces sqrt. Below 2^24 the float root of an integer truncates to the exact integer root, so the table and the float path agree. That makes caching cheaper than, say, switching to an integer sqrt for every size. Sums at or above the table size keep the existing float path, so large contrasts behave as before.

The edge cases I'm watching are stride padding (widths that aren't a multiple of four at 8 bpp), the sign of the row offset versus y, and 32 bpp pixels whose channels differ, where a wrong offset or channel order would still pass tests on grey-only frames. The bounds check stays as it is, so edge pixels never form pointers outside the frame.

The test should compare against a plain reference that reads each neighbour through GetPixelValue and takes both float roots separately, the way the old code did. It runs over random frames for 8 and 32 bpp, widths 3, 7 and 13, and value ranges 256, 64 and 8, so both small and large sums get exercised. It sweeps every x and y from −1 to one past the edge, checking the return value and that outer pixels report −1.